When a user saves a file and types a name without an extension, the save dialogs hand that bare name back, so files end up on disk with no extension even though a file type filter was chosen. The name should be completed with the extension of the selected filter, or of the first filter if none was chosen. For the overwrite-confirming save, the user must still be asked before an existing file under the completed name is replaced. Without this, files are saved under names the application and other tools may not recognise, and an existing file could be silently replaced.

Today tcDialogPrompt::SaveFileName is a thin call to QFileDialog::getSaveFileName, and NewFileName is the same call with QFileDialog::DontConfirmOverwrite. Neither completes the name. Whether the native dialog appends an extension depends on the platform, so typing "report" under a "*.csv" filter can give back just "report". The static helper also keeps the chosen filter out of reach, because I pass nullptr for it. So the caller cannot even tell which extension the user meant.

To fix this I build the QFileDialog myself in a shared AskSaveFileName helper. It sets AcceptSave and toggles DontConfirmOverwrite from a flag, so SaveFileName asks about overwriting and NewFileName does not. Building the dialog directly gives me selectedNameFilter() after exec. It also lets me call setDefaultSuffix, so the dialog itself completes the name before it asks its own overwrite question. That way the dialog asks about the file that will actually be written. I connect filterSelected so the suffix follows the filter the user switches to.

setDefaultSuffix alone is not enough, though. Some dialogs, possibly native ones or test replacements, do not honour it. So after the dialog returns I complete the name again in WithFilterExtension, using the chosen filter or acFilter if that came back empty. If the completed path differs from what the dialog returned and a file already exists there, SaveFileName asks its own Question with a warning icon. The message reads "%1 already exists.\nDo you want to replace it?" and shows the path with native separators. If the user says no, it returns an empty string. NewFileName skips that question, just as it skips the dialog's own one.

FilterExtension takes the first ";;" section. It reads the patterns inside the last parentheses, or uses the whole entry if there are none. It returns the first "*.x" pattern whose extension is not empty and holds no wildcard or bracket characters. That rules out "*.*" and things like "*.x?", which cannot be written as a real extension. Note that acFilter passes the full filter string, so the fallback picks the first filter, which matches the dialog's default selection.

WithFilterExtension has several edge cases. If the path or the extension is empty, the path is returned unchanged. A path ending in '/' names no file, so it stays as it is. A trailing dot on a name adds just the extension, with no second dot. A name that already has a dot is left alone, so "data.txt" under a csv filter is not rewritten. A dot before the last '/', as in a dotted folder, must not count, so I compare the dot's position against the start of the name. A leading dot, as in ".profile", is treated as no extension, because the dot must come strictly after the name's start. I split on '/' only, which relies on selectedFiles returning forward slashes, as Qt does. The new includes for QCoreApplication, QDir, QFileInfo and QRegularExpression go in, and the header needs the three new static declarations.

Tests should pin the two helpers down directly. For FilterExtension: "CSV (*.csv)" gives csv; "*.*" gives empty; "All (*.* *.txt)" gives txt; "A (*.a?)" gives empty; and for a multi-filter string only the first entry counts. For WithFilterExtension: "dir/name" becomes "dir/name.csv"; "dir/name." becomes "dir/name.csv"; "dir/name.txt" is unchanged; "a.b/name" becomes "a.b/name.csv"; "dir/" is unchanged. If the dialog can be driven in a test, SaveFileName should also ask before replacing an existing file under the completed name.